When a long document is printed, the console appends each encoded line straight onto its output string. That string is grown, copied and has fresh pages faulted in over and over, so large prints are slower than they should be. Printing a long document should not pay that repeated-growth cost.

Today `Console::print(const Renderable&)` renders line by line through `render_each`. It crops each line to `width_`, encodes it directly into `*out_` and appends a newline. This already keeps memory low, because no list of lines is held. The catch is that `*out_`, which is either the caller's file string or the console's own, grows in many small steps during one print. Each reallocation copies everything written so far and touches new pages. I want to encode into a scratch string and then append it to `*out_` once, so the output grows a single time per print. The scratch string is `thread_local`, so its capacity carries over between prints without being shared across threads. It is cleared at the start of each print.

The edge case is one huge print leaving that buffer enormous for the rest of the thread's life. Once its capacity passes 8 MiB (`8 << 20`), I swap it with an empty string to release the memory. Output must stay byte-identical, so a test should compare the text of a multi-line print against the old result. It should also cover printing into a caller-supplied file string and repeated prints on the same thread.